The single-instance handling works directly with Qt's local socket classes. It connects, retries, buffers and caps over-long lines all inside `SingleInstance`. The socket work should sit in the platform layer, so that `SingleInstance` only turns received lines into requests. Its tests should keep proving that unknown words are ignored and that real requests still arrive.

Today `SingleInstance` owns a `QLocalServer`, accepts connections, reads lines itself and aborts a peer whose buffer grows past 1024 bytes without a newline. `notifyRunningCopy` has its own retry loop against a deadline. I am moving all of that behind a platform server that emits one signal per received line, plus a helper that sends a single line with a timeout. `SingleInstance::read` then takes a `QByteArray` line and only maps it to a `Request`.

The unknown-request test opens a raw socket, writes "quit" and "show-dashboard-please" followed by 4096 unterminated bytes, and expects the server to drop the connection with no request emitted. The line cap now belongs to the platform code, so this test should stop reaching into it. The cap probably needs its own test alongside the platform code. Here I send the unknown words through the same line helper the app uses, then a real "new-note". The test must pin down two things: exactly one `requested` signal arrives, carrying `Request::NewNote`. That proves the junk lines are ignored rather than mismapped, and that the server keeps serving after them. The raw socket include can then go.